When an operator takes a link down with `links disable`, its destination can still be shortened by other instances, or under another name on the same host. Operators want to block the destination at the same time, either the exact address or its whole host together with every name under it. The block goes on the service's own list and stays until someone removes the entry.

Today `normalisedAddress` gives the canonical form of an address, but nothing turns a link's target into an entry for the service's own list. So I am adding `localBlockEntry`. It returns the normalised address, or when the whole host is wanted, the host of that normalised address taken from QUrl in fully encoded form. That way "Evil.example" is stored as "evil.example", the same way lookups compare it. When normalisation gives an empty result, the entry is empty too, and the disable command uses that to refuse with "has no host to block" instead of storing something meaningless.

The in-memory list also needs a way to accept the local list. `BlocklistSet::reload` treats an unusable feed or a fetch fault as a failure and keeps the old copy. For a list the service keeps itself, an empty copy is legitimate and means nothing is listed. So I want a separate `replace`. It parses the feed, adds the named list if it is missing, and always installs the result, clearing `failedAt` and `failure` and stamping `loadedAt` with the current UTC time. It follows the same copy-on-write snapshot pattern under `m_lock`.

The test should pin down several things. A host block refuses new names under the host. Blocking the same entry twice reports "blocked already". An existing link to the host gets quarantined. After the entry is removed, with its case ignored, the host can be shortened again.